MetPrefixA decides invalid UTF-8 bytes by its own shortcut instead of using the shared decoder. Those bytes are stray continuation bytes, overlong leads 0xC0/0xC1, and leads above 0xF4. Prefix fitting can then disagree with how the same text is decoded elsewhere. Such strings should be handled consistently everywhere.

Right now the block-filling loop in TCanvas::MetPrefixA handles bytes below 0xC2 or above 0xF4 without calling Utf8CharAt. It treats each one as a single-byte code point equal to the byte value. Only the 0xC2–0xF4 leads go through the decoder. That shortcut covers ASCII, and also every byte that begins no valid sequence. Whatever Utf8CharAt does with a continuation byte or a bad lead, probably a replacement code point, this path never sees it. So the measured prefix can differ from how the text is decoded when drawn. I would rather not copy the decoder's invalid-byte rule here, because a second copy could drift again. Instead I let Utf8CharAt decode every position and report both the code point and where the next one starts.

Before relying on that, I still need to check that Utf8CharAt fills its output argument for every input. I also need to check that it always advances at least one byte on invalid input, or the loop stalls. ASCII goes through the call too, at some cost. A test should mix ASCII, a stray 0x80, 0xC0, 0xF5 and 0xFF, plus a 4-byte character that sets wide. It should check that the returned prefix count matches the shared decoder's walk of the same bytes.